Building a simulation report computes a rank correlation for every pair of analysed series, outputs against outputs included, which the report never displays. On a model with many outputs and a long run, that wasted work is a large share of the report's cost. Compute only the pairs the report shows.

Today build_report collects a pointer to every analysed series, inputs first and then outputs, and passes them all to rank_correlations. That fills a square matrix of every pair. The report, however, only shows each input against every input and every output. The output-against-output block is computed and then discarded. The cost grows with the square of the total cell count, so a model with many outputs pays heavily.

The fix is to make the rows of the matrix only the first input_count pointers and keep every series as columns. The count of rows times columns then drops to inputs times all series. Index j of a row still means the same series as before, because the columns are still the full pointer list. That means the code that reads correlations by index probably needs no change, though I still need to check it.

I considered filtering the pairs inside the all-pairs function, but it has no way to know which series are inputs. A separate rows-and-columns overload states the intent plainly. It also keeps the all-pairs form for any other callers.

Edge cases are a model with no inputs, where rows are empty and so is the result, and one with no outputs, where rows equal columns. A test should pin down that each row equals the matching rows of the all-pairs result, including the empty optionals for constant series or for fewer than two usable iterations.